Three tests need a child process that sets something up, keeps it open, and is then killed with SIGKILL: the serial keying port DTR release, the WAV file cut short by a kill, and the record thread cut short by a kill. Each writes its own fork, pipe handshake, pause loop, kill and waitpid, and they have drifted apart. The wanted result is one shared test helper with the same behaviour everywhere, so these tests read as intent and are easier to get right.

Each test now forks and runs its setup in the child. The child writes one byte to a pipe when it is ready and then loops on pause(). The parent reads that byte and then calls kill with SIGKILL and waitpid. The copies differ. Only the serial test asserts that fork succeeded and closes the unused pipe ends. The two WAV-related tests do neither. So if their child exits before signalling, the parent still holds the write end, and the read can block instead of failing. I want all of this in one place, a TKilledChild in a new test support header, support/child_process.h. It takes the setup as a lambda, Ready() reports whether the handshake byte arrived, and Kill() sends SIGKILL and reaps the child.

Once the setup is a lambda, anything that must still be open at the kill has to outlive the lambda's return. The helper, not the setup code, keeps the child alive. So the TSerialKeyingPort and the TWavRecordingFile become function-local statics, and a comment says why. The record-thread test needs no static, because Thread() belongs to the fixture. The serial child still calls _exit(1) when the port fails to open. The helper should treat a child that exits without writing as not ready, so ASSERT_TRUE(child.Ready()) fails rather than hangs. That means closing the parent's copy of the write end.

With this, each file no longer needs signal.h, sys/wait.h and unistd.h. The serial test keeps sys/ioctl.h, and its _exit call still needs a declaration, which it should probably get through the new header. The tests keep their existing checks: DTR drops within the deadline, and the killed recordings are valid, playable files. They still check that the child actually got ready.